The VRC7 FM sound emulation keeps each of its six channels as a separate record holding a modulator and a carrier. Each operator stores its own phase, envelope stage, attenuation and output, so the per-sample work walks one channel at a time. The channel state should be laid out so that several channels can be computed together on each update, making the FM synthesis cheaper. Level reporting per channel must keep working as it does today.

Today Vrc7Sound holds a std::array of six Vrc7Channel. Each channel has two Vrc7Operator values, modulator and carrier, plus a feedback float. Each operator mixes a uint32_t phase, a uint8_t stage and two floats. That array-of-structs layout scatters the same field across six channels, so the update code cannot load, say, all carrier phases into one vector register. It handles channels one by one.

I want to flip this to a struct of arrays. A Vrc7Operators type would hold one kind of operator, with a lane per channel. The state would then be two of them, modulators and carriers, plus a separate feedback array. I pad to Vrc7Lanes = 8 instead of 6 so two four-wide passes cover every channel without a tail. The phase, attenuation, output and feedback arrays are alignas(16) so aligned loads work. Stage stays a plain byte array at the end, since it is compared, not computed in bulk. Lanes 6 and 7 must stay silent. Their stage should probably sit at Vrc7OperatorOff and their phase increment at zero, so they add nothing to the mix. I still need to confirm that in the update and reset code.

Any reader of the old layout has to move to the new one. The channel-level meter in channelLevels now reads carriers.attenuation[k] and carriers.stage[k]. The update, key-on, reset and any save-state or equality code in the sound source need the same rewrite. The defaulted operator== still works for comparisons. A test should pin down that the audio output and the per-channel levels stay the same before and after the rework for a fixed register-write sequence. It should also check that the padding lanes never produce output.